A recursive folder listing currently follows whatever it finds. It can wander into other mounted volumes, such as /proc under "/", and into links to folders, including one swapped in while the listing runs. A walk should stay on the chosen folder's own volume and follow no folder links. The window's own lists should still show everything.

Today the walker recurses by calling ListDirectory again for each subfolder. Every enumeration goes through the FileSystem interface by full path, and that interface has no notion of a walk. So the POSIX implementation cannot tell a walk from the window's lists. It resolves every path fresh, which crosses mount points and follows a symlink that replaced a folder mid-walk. I want a hook on FileSystem that marks the start of a walk. The next enumeration then names the chosen folder, and each later one names a subfolder returned during that walk. An implementation can then open children relative to the parent's open folder, refuse links, and compare the device against the chosen folder's. The default does nothing, so other file systems keep working unchanged. Enumerations made outside a walk keep resolving by path.

That contract only holds if the walker reads folders strictly in walk order. So I am rewriting ListDirectory as an explicit stack of levels that share one path. Each parent's enumerations finish before its last subfolder is entered, so none stays open. This also removes deep recursion. A failure to read a subfolder is reported with reportRecursionFailure and ends that parent's walk, as before; a WriteFailure still travels up. Tests should pin down three things. First, a walk of "/" neither lists nor enters /proc, while an ordinary enumeration still shows it. Second, a walk started inside /proc works. Third, in a walk, telling a mount point from a subfolder costs no extra stat.